The socket-sending code for the device server, and several other source files (command delivery, the send tool, the fleet bridge), do not match the project's formatting style. One-line function bodies sit on a single line. Continued boolean expressions are not aligned under the expression they continue. Brace initialisers have a space before the braces. Long calls wrap in ways the formatter would not choose. I want these files brought into line with the configured formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

The file opens with platform helpers for Windows and for everything else. These are lastSocketError, wouldBlock, connectPending and closeDescriptor, and each one has its body written on one line. Further down, makeNonBlocking breaks its return expression before the last fcntl call, but the continuation is indented four spaces past the start of the statement instead of lining up with the operand it continues. Three brace initialisers have a space before the braces: the sockaddr_storage target in connectNext, the linger abort in closeSocket, and the tcp_info info in acknowledged. The finish call near the end of fail wraps its argument in a different place from where the formatter puts it. None of this is a bug. It is drift from what the formatter produces, so running the formatter over the tree leaves a noisy working copy, and every real change gets mixed up with whitespace.

The cause is probably that these files were written or edited without the formatter being run. The hunks in the other files follow the same pattern. Boolean continuations are indented to align under the first operand. Ternaries and long QStringLiteral chains get rewrapped. A lambda passed in the middle of an argument list is broken out onto its own lines, with the arguments before it sharing one line and the argument after it on a line of its own. The include list in the send tool is put back in sorted order and a stray blank line is dropped. That consistency tells me the fix is simply to apply the configured style, not to restyle anything by hand.

I could hand-edit only the spots a reviewer complained about, or change the formatter settings so the current code passes. Hand edits would drift again at the next run. Changing the settings would go against the formatting the other files are already being brought to. So I run the formatter on every file in this group and accept what it gives. That means expanding the one-line helpers into full bodies, aligning the continuations, and removing the space before brace initialisers.

The thing to watch is that nothing except whitespace and line breaks moves. The include reorder in the send tool needs a look. Moving the sendcommandline header below the common headers should be harmless only if no header depends on being included before another. The Q_OS_WIN and Q_OS_LINUX preprocessor branches have to keep their contents exactly. The same goes for the comment explaining MSG_NOSIGNAL, which stays as a trailing comment. The string literals in the send tool that are split across lines must join into the same text, so only their indentation should change and not what is inside the quotes.

Nothing else should need to change. No signatures, includes apart from the sorted order, or logic are affected. If the project has a format-check step, it should pass for these files afterwards. Other files that were not touched may still show differences and could be handled separately.

A test here is really a check that nothing changed. The existing tests for command delivery, device-server sending and the fleet bridge should pass unchanged. The project should build on both the Windows and non-Windows branches, because the Windows helpers are only compiled there. Running the formatter a second time should produce no further edits. That pins down that the files are now stable under the project's style.